The keyboard map editor builds its own copies of the standard document-window prompts: the yes/no/cancel question, the open and save-as file dialogs, and the warning box. It also handles the caption itself and wires up Open by hand. It should share the common document-window behaviour that other editors use, so that prompts and file handling act the same everywhere. Its tests should stub those prompts through the shared test helper instead of each test wiring its own fakes.

TKeyMapForm derives from QMainWindow. Its constructor assigns AskYesNoCancel, AskOpenFileName, AskSaveFileName and ShowMessage using QMessageBox, QFileDialog and TSaveFileDialog, and the fileOpen action does its own AskToSave and AskOpenFileName steps. I will base the form on TDocumentWindow and pass it a TDocumentType built in a small local helper. The helper carries the caption, "Keyboard Map Files", the kbm extension and the open filter. The shared class then supplies those prompts, the caption updates and OpenCommand, so the form's own prompt setup goes away, and so does the updateCaption call in the constructor. AskSemitones and StartProgram are specific to this form and stay.

In the properties test, the fixture stops assigning ShowMessage into its own messages_ list, and that member goes. It calls test::FakePromptsOf(*form_) instead. I still need to check whether any test in this file reads messages_. If one does, it should check the messages through whatever FakePromptsOf records. The tests should also confirm that the dialogs run through RunPropertiesDialog still record their titles in shown_ as before.